The game speaks Chinese everywhere except in its message boxes: when the toolkit's Chinese translation is not loaded, the Yes/No and OK buttons come up in English. Every message box should show Chinese button captions. The toolkit's own translation should be used when it is present, and a Chinese fallback when it is not. The status bar also needs a firm guarantee. Its two panels and margins should fill the window exactly, and the elapsed-time clock should show whole even for a game running many hours. Both are easy to break unnoticed, so they should be covered by tests.

Today QtDialogs::MsgBox builds a QMessageBox, sets the standard buttons (Yes and No for the question and warning styles, Ok for the rest) and calls exec. The captions come from whatever translation the application has installed under the QPlatformTheme context. When that translation is loaded, the buttons are Chinese. When it is missing, for instance once the fixture's app is torn down or the translation file is not found, the buttons read "&Yes", "&No" and "OK" beside Chinese text. The root cause is that the dialog code takes whatever the toolkit provides.

I want to keep the standard buttons rather than add custom ones with addButton. The Yes/No path compares exec's result with QMessageBox::Yes, and that comparison holds only for standard buttons. So after setting the buttons I rename them in place. I also don't want to overwrite the toolkit's translation blindly, because when it is installed its captions and mnemonics are the native ones. The rule is therefore narrow: for Yes, No and Ok, look the button up with box.button. If its text is entirely ASCII, the toolkit left it untranslated, so it gets our caption: 是(&Y), 否(&N) or 确定. Otherwise I leave it alone.

There are two call sites to cover. The question/warning branch returns early from inside the switch, so it needs its own call after setDefaultButton. The Information and Ok styles fall through to setStandardButtons(Ok) and need the call there. A button the style doesn't have comes back null and is skipped.

The test runs the dialog for real. A short QTimer finds the active modal widget, records every button caption and clicks the first button so exec returns. It does this for YesNoQuestion and Ok, first with the app alive and then after app.reset() drops the translation. Each round checks three things:
- the expected button count (one or two);
- that every caption contains a CJK character;
- for the two-button style, that the toolkit's own translation of "&Yes" appears exactly once when translated and not at all otherwise.

That last check shows the toolkit's caption wins when it exists and is not clobbered.

While I'm in this fixture, I'm also pinning the status bar. After activating its layout, it should have exactly two QLabel panels, and the first should be 100 wide. The second's right edge plus one should equal the window width, and the bar should be as wide as the window. With ElapsedText(36061000) set, a duration of more than ten hours, the second panel's contents rect should be at least as wide as the text's horizontal advance. Whether the window's status bar setup already satisfies this still needs a look. If it doesn't, the margins or panel sizing there have to change too.